The xls reader reads the workbook's colour palette twice. The window-globals reader keeps its own copy of the 56 standard colours and its own PALETTE parsing for sheet tab colours. Cell and font formatting use a separate palette. Note text runs have a third font path. If these copies drift apart, a tab colour and a cell colour with the same index could come out different. I want one palette per workbook, read once, and used for tab colours too. The window globals should report only which tab is selected. Tab colours should stay as they are for files with and without a PALETTE record.

Today `readBiffWindowGlobals` does two jobs. It fills `result.palette` from a local `defaultPalette()` built on `kDefaultColors`, where indexes 0..7 repeat the first eight colours. While it walks the globals it also overlays PALETTE (0x0092) entries from index 8 on, capped by the record's count and by the 64 slots. It also takes `selectedTab` from WINDOW1. `BiffSheetLayoutReader::sheetExtension` then masks the tab colour index to 0x7F and reads `m_palette[index]` only when the index is below the array size. That array is a plain 64-entry `std::array` declared in the layout header.

The cell-format side already owns a workbook palette (`m_palette` in `BiffCellFormats`), so the colour table and the PALETTE parsing exist twice. Note fonts went through yet another reader, `BiffNoteFonts`. My plan is to make the palette type in the styles header the only one. The layout reader and the note runs will then use what `BiffCellFormats` already read: the palette through a `palette()` accessor, and fonts through a `fontAt` that returns nothing for FONT index 4 or an index the file lacks. `fontOf` keeps its fallback to the default font on top of that.

I could keep the array and copy the formats palette into it. That keeps the layout code unchanged but leaves two shapes for one thing. It also leaves the layout reader deciding by itself which indexes are valid. So the layout header includes `biff_styles.h` and drops its own `BiffPalette` alias. `BiffWindowGlobals` keeps only `selectedTab`. Its comment and the reader's comment should now say it reads WINDOW1 alone. `kPalette`, `kDefaultColors` and the local `defaultPalette()` go away. In `sheetExtension` the lookup becomes `m_palette.argb(index)` returning an optional. The colour is set only when the palette knows the index, and the optional RGB part still overrides it afterwards. Since the index is masked to 0x7F, the cast to `uint16_t` loses nothing. Indexes from 64 to 127 no longer hit a hard bound of 64 here. Whatever the palette's `argb` says for them now decides, so I should check what it answers for system colour indexes. Without a PALETTE record the colours have to be the standard ones, as before. BIFF2–4 files already returned early from the window reader; now their tab colour simply depends on the shared palette.

Callers change too. The reader's source struct drops `noteFonts` and gets fonts and palette from the cell formats. Whoever builds `BiffSheetLayoutReader` must pass the formats' palette instead of `window.palette`, which I still need to track down. The `biff_note_fonts` includes disappear.

In the tests, `readLayout` defaults to a default-constructed `BiffPalette`. The tab-colour test builds its palette from real PALETTE bytes through `setCustomColors`: five colours, with 8..11 the standard black, white, red and green, and 12 set to 0x123456. It should pin down that index 12 gives 0xFF123456 and that the RGB part still wins. The old palette-record test now checks only that `selectedTab` is 2, even with a PALETTE record in the stream. The note-font test checks `fontAt`, with "none" for indexes 4 and 7. An unstated colour is described as "auto".